A caller that drives the Reassembler's timers cannot tell when the next timer turn is needed. It only learns the jitter deadline, not when a collecting frame will expire. It also cannot read the last announced frame number. Both should be queryable, so callers can schedule wakeups precisely instead of polling.

Today the Reassembler exposes jitter_deadline(), which is jitter_start_ + jitter_wait_ when the jitter timer runs. Expiry of a collecting slot works differently: expire_slots counts from that slot's last_arrival, so a frame that keeps receiving datagrams stays Collecting until its latest datagram plus the wait. A caller that sleeps until jitter_deadline() alone can wake too late for a slot, or not at all when no jitter wait is pending. I will add next_deadline(). It starts from jitter_deadline() and takes the minimum with last_arrival + jitter_wait_ over every slot in the Collecting state. It returns nullopt when neither kind of deadline exists. I prefer this to having callers walk the slots, because slot bookkeeping is internal.

I also want announced(), which returns announced_ only when announced_known_ is set. Callers and tests can then see what announce_sent recorded. In ExpiryCountsFromTheLatestDatagram, tests should check that the deadline equals now + wait after the last datagram and is empty after the loss is reported. AnnouncedFramesAreGivenUp should check that announced() reads 4 after announce_sent(4).